Several tests and benchmarks each carry their own hand-written loop for reading one reply frame off a pipe socket. The copies differ: some wait with a time-out, some block forever, and they treat bad frames and early end of stream differently. We want one shared way to read a reply frame, so every client behaves alike and a silent server fails a test instead of hanging it.

Today Connection::Receive decodes buffered bytes with DecodeFrame and erases the used prefix on kComplete. It returns false on kBad. Otherwise it polls fd_ for up to timeout_ms, reads up to 64 KiB and appends it to in_. Poll failure or expiry, a failed read and end of stream all return false. The same loop lives elsewhere: a benchmark's ReadFrame with no poll, and test and bench helpers that call read directly. I am replacing this copy with a call to the shared ReadFrameFrom helper in the testing pipe-client header. Its signature takes the descriptor, the caller's buffer, the frame and an optional time-out.

The helper has to keep every exit Receive has now: false on a bad frame, on time-out and on end of stream. Leftover bytes must stay in in_ so the next frame decodes without a new read. The benchmark calls it without a time-out, so I still need to check what the default does and that it does not slow the hot path. A test should pin down three cases. Two frames arriving in a single read both come back in turn. A malformed frame returns false. A peer that stays silent returns false once the time-out passes.